The command-line tool has no way to convert coordinates between coordinate systems. Users want a `transform` subcommand that takes a source and a target system (`--from`, `--to`), an optional `--correction-1965` switch, and an optional X Y pair, so they can convert points directly from the command line.

The CLI dispatches subcommands through the kCommands table. Each entry pairs a name with a run function and a usage string, and it already covers report, convert, qc and export. There is nothing for coordinate transformation, so a user who only wants to reproject a point has no entry point. Registering a new entry is the natural fit. The table probably drives both dispatch and the usage text, so one entry gives the command and its help line at once. Placing it right after convert keeps the conversion-style commands next to each other in the help output.

The RunTransform function and its declaration in cli/transform.h still have to be written. That includes argument parsing for --from, --to and --correction-1965, and deciding what happens when X Y is omitted; it probably reads points from stdin. The build file likely needs the new source added too. Tests should check that `transform` dispatches, that a missing --from or --to is rejected, and that a known point converts correctly with and without the 1965 correction.